The status report's datagram is expensive to build: it counts files in a program folder that can hold thousands of names. Today the bytes are always built before the send is attempted, even when the send is refused at once because the port is bad or the host's name failed to look up within the last minute. That work is wasted on every page printed. I want a way to send a datagram whose bytes are built, on the caller's thread, only when they will actually be sent or will wait for the host's answer. A refused send should build nothing, and the caller must still never be held up by a slow name server.

Right now `PosixDatagrams::Send` takes finished bytes. It calls `HostAddressOrLater`, which either gives the address at once (Known), defers to a callback once the name answers (Pending), or fails. For Pending, the callback captures a copy of `sData` and sends it when the answer arrives. Because the bytes have to exist before that call, the caller pays for building them even when the outcome is Failed or the port check rejects the send. I'm adding `SendMade` to `IDatagrams`, taking a `std::function<std::string()>`, and turning `Send` into a thin wrapper that passes a lambda returning the given string. I'm also adding a free `SendMadeDatagram` next to `SendDatagram`.

The obvious alternatives don't work. Calling `MakeData` before the lookup just brings back the waste. Calling it inside the answer callback would run it on the lookup's thread against the caller's state, and the contract says it runs on the caller's thread. So `MakeData` runs only after the switch has decided Known or Pending. For Known, it's simply `SendTo(address, iPort, MakeData(), sError)`. Pending is where care is needed. The answer can arrive before `MakeData` finishes, or after it.

I'll keep a small shared state in a `tMadeDatagram` held by `shared_ptr` and captured by the callback. It holds a mutex, the flags `bMade` and `bAnswered`, the address, and the data. The callback records the address and sets `bAnswered`. The caller stores the data and sets `bMade`. Whichever side finds the other's flag already set releases the lock and sends, so exactly one send happens. Reading `sData` or `Address` after unlocking is fine, because once both flags are set neither field is written again. I build the data before taking the lock so a slow `MakeData` never blocks the callback. If the lookup never answers, the made bytes just live until the callback is dropped. A failed send from the Pending path is ignored, just as the old callback ignored it, and Pending still returns true.

Other pieces have to follow. The fake datagrams in tests need `SendMade`, forwarding the lambda to the real implementation after mapping the host, and their `Send` should wrap it. The status report's caller should probably switch to `SendMadeDatagram`, which still needs a look. Tests should pin down several things: a bad port never calls `MakeData`; a name whose lookup recently failed never calls it; Known calls it once and sends; and Pending sends exactly once whether the answer lands before or after the bytes are made. Delaying `MakeData` in the fake should let both orders be exercised.